When the program starts, the windows go back to where the last session left them. However, the time panel ends up on top regardless of which window was on top at Quit. This happens because its day-number box takes the focus, and taking the focus raises the panel over the windows stacked above it. Start-up should restore the stacking order as it was, with the window that was on top active. The user's layout should survive a restart, including which window is in front.

At the end of Form_Load, the code calls mdi_->SettleStartLayout() to restore places and stacking. It then calls fixedDayNum_->setFocus() unconditionally. Giving the box the focus activates the time panel's frame, which lifts it above whatever the last session kept on top, so the restored order is undone right away. TakeFocus has the same effect later on. Placement is moving into its own object, reached through mdi_->placement(). I want Start() there to restore the layout and activate the top window. After that, the panel gives the day-number box the focus only when Active() names the panel's own object name.

The User window needs fitting to its content before placement starts, so that its stored place is judged against its real size. Its frame may not exist or may be hidden, so I guard both cases. TakeFocus gets the same check, but only once placement has started. Before that, it keeps focusing the box as it does now. UpdateStatus switches from ArrangeDefaultPlacements to placement().Follow(). A test should quit with another window on top, restart, and check that the window is still on top and active. It should also check that the time panel still gets the focus when it was on top.